The view-state unit tests have grown heavy and over-specified. They record the zoom history size after every scroll step, the extent after every wheel notch, and a whole table of scroll-bar positions. They also compare against saved copies where a plain expected value would read better.

I want the same behaviour covered with less noise:
- the point under the cursor stays put when zooming,
- history grows by one entry per action that moves the view,
- Zoom All restores the first fit,
- the vertical bar reads top-down and clamps at its ends.

Leaner tests are easier to read and break less when internals shift.

The tests in this file for zoom, scroll and history pin down much more than the behaviour they are named for. ZoomAtKeepsThePointUnderTheCursor walks six notches. For each one it checks the point before and after, the extent scaled by 0.9 or 1.1, and the history size growing by one. ScrollingStepsRefusalsAndRepaint carries a history column in every row of its step table. ScrollBarsShowTheVisiblePartTopDown loops over five cases and calls std::clamp to predict the position, and that call is the only reason the file includes algorithm. ZoomAllShowsTheFirstFitAgain copies the fitted state just to compare three fields afterwards.

The cost is readability and brittleness. The intent of each test is buried under intermediate assertions. A change in how the extent is scaled per notch, or when exactly a drag adds its history entry, would fail tests whose names promise something else. I would rather each test assert its headline claim and a final count.

For ZoomAll, the earlier lines of the test already state the fitted rectangle, extent and divisor: 3037.500244 and 1.5. So I restate those literals after the zoom-and-restore and drop the `fitted` copy. I also sharpen the comment on the first ZoomAll returning false: the view is already the whole drawing, margin and all.

For the wheel test, I cut the notches to four: two in at the same corner, one in near the other corner, one out at the far edge. The loop keeps only the before/after point comparison. A single check after the loop expects four history entries, one per notch. The extent ratio goes, since it is an implementation detail of the step size.

For scrolling, I drop the per-row history column. One final check expects four entries, with a comment that each of the four actions that moved adds one. That keeps the rule without saying on which step each entry lands. The rows, results and repaint counters stay as they are.

The scroll-bar test shrinks to the two cases that carry meaning on a square 3000-unit range:
- With the view's top at the range's top, the vertical bar has maximum 2000, page step 1000 and value 0.
- With the bottom at -270, past the end, the value sits at 2000.

One ScrollPosition call maps bar value 500 back to a bottom of 1500. That shows the top-down inversion without a table, and algorithm can go.

The app-level test changes along the same lines. Its wheel check of the point under the cursor goes, leaving the expected rectangle and the four history entries; the unit test keeps that point check. The status-bar click is replaced by a check that the view has focus during Zoom Window. The unneeded includes and scroll-bar style fields go with them. Whatever else that file still covers needs a look on its own. After trimming, every remaining assertion in this file should still pass unchanged against the current view code, since nothing here changes behaviour.